When the saved system settings hold a controller-route value other than 0 or 1, such as 2 or 255, loading treats that line as invalid. It replaces the value and falls back to the direct route. The route line is a byte in which 0 means direct and any non-zero value means the controller. Such files should open on the controller route and keep their other saved choices.

Today ParseSystemSettings reads line 5 with number(5, 0, 1, defaults.ctrlMode). Anything above 1 counts as out of range, so it is replaced by the default 0 and reported in replacedLines. The saved route byte treats every non-zero value as the controller route, so a file written with 2 or 255 loses the user's route choice and gets flagged as damaged. I plan to widen the accepted range to 0..255, which matches how motorType already keeps any byte and leaves its interpretation to later code. I am choosing this over mapping non-zero values to 1 inside the parser. Keeping the raw value leaves the parser a plain validator, and the window handler already treats non-zero as the controller route and writes 1 back. The comment on SystemSettings::ctrlMode and the fuzz bound of 1 need updating to 255.

On tests, the parser should keep 1, 2, 128 and 255 unchanged with no replaced lines, and 256 must still be replaced. The existing "cannot take" case uses 2 for line 5, so it needs 256 instead. A startup test should pin that 2 and 255 open the controller UI with its servo port, and that the next save writes 1.